When a channel's result callback fires, the channel still counts as busy. A caller who sends the next request of the same kind from inside the callback, such as one the user repeated meanwhile, gets refused. The callback should run only after the channel is free again, so that follow-up requests go through.

Right now loop() calls deliver() as soon as the body is settled. That happens before the easy handle leaves the multi handle and before finishTransfer(), so the callback runs while the channel is still claimed. deliver() also reads m_response and objectID straight from the channel. If I only move the call after finishTransfer(), a request issued from the callback could overwrite those fields before the callback has used them. So deliver() should take the answer and its object ID as arguments. loop() moves m_response into a local copy and saves objectID before finishing, then passes both in.

The statistics path is different: after its time answer the channel must go straight on to its own request without ever looking idle. That branch keeps delivering first and removing the handle afterwards, passing the current fields. The header comment on the callback should say it runs once the channel is free.

A test should send a request from inside the callback and check that it is accepted. It should also check that the callback gets the first transfer's body and objectID even when the new request sets different ones.